When a control that has the keyboard focus gets hidden, the keys are left nowhere. This happens to the battle area when a stage is cleared, and to 決定 once it has bought. A keyboard or screen-reader player then has to hunt for the focus. The keys should move on to the next control that is shown and takes keys, in the window's order, as a window normally moves focus. Both the desktop and the web front ends should behave the same way.

Today the screen model only says what each control shows; nothing says where focus should go when a control disappears. Each front end just hides the control and leaves the focus lost. The web page renders widgets in window_layout order, and Tab follows making_order, which makes the battle frame last so Tab comes round from 終了 to the battle area. The rule belongs beside compose_screen in the shared header, so both front ends ask the same question and get the same answer. The answer is the next entry after the hidden one in window_layout, wrapping round to the first. It must be a control that takes keys: a battle area, a button or a shell option. It must also be shown, along with its parent. If nothing qualifies, the answer is the hidden widget itself.

The question only makes sense once the whole new screen is rendered. A panel shown in place of another, like the refit panel, has to be visible before it can take the keys. So the web page collects which widget lost the keys during render and asks only at the end, and only when no dialog box is up. A test should pin down several cases against window_layout's order. The battle area should give way to the first refit buy button. 決定 should give way to the booster after a purchase. Quit should wrap round to the battle area.